Anyone who wants to feed a multipart body to `MultipartParser` in chunks and still get back the whole list of parts has to write their own events handler for it. The same small collector already exists twice, once inside `ParseMultipart` and once in a test. Offer one shared, public way to gather parts in memory so callers and tests stop duplicating it.

Today `ParseMultipart` defines a local `Collect` struct deriving from `MultipartParser::Events`. Its `OnPart` pushes a copy of the head into `Parts`, and its `OnData` appends bytes to `Parts.back().Content`. The multipart test that feeds a body in pieces of 1, 2, 3, 5, 8, 13 and 64 bytes declares an identical struct. I'll lift it into a named type, `FormCollector`, declared in the header next to `ParseMultipart` and defined out of line in this file. Then both places instantiate it. Making it a template or a lambda-based adapter would be more machinery than two trivial overrides need.

Behaviour must not move. `OnData` still relies on the parser calling `OnPart` before any data, because `Parts.back()` on an empty vector would be undefined. Both callbacks keep returning true. `ParseMultipart` still returns {} when there is no boundary, when feeding fails, or when the parser is not complete. The existing chunked test should pass unchanged using the shared type.